Reminder keys with an impossible hour, such as "25:30" or "29:59", still pass the time check. They become rows that never fire but stay due forever. Only real clock times from 00:00 to 23:59 should be accepted, for both single times and paired times.

Right now `WellFormedTime` matches the key time against a regex. The first hour digit must be 0–2 and the second can be any digit, so every hour from 24 to 29 gets through. The same is true for the second time in the 10-character paired form. `\d` accepts only ASCII digits, since the regex does not set `UseUnicodePropertiesOption`. I could make the regex more complex, but the format is small and fixed. A direct character check is clearer and simpler. It accepts only a length of 5 or 10 and checks each 5-character block: first hour digit 0–2, second digit at most 3 when the first is '2', a colon, minutes 0–5 then 0–9. With that, the `QRegularExpression` include can go.

I'm changing the parameter to `QStringView`. Existing callers passing `QString` should probably still compile, but I'll check them. Tests should pin down that "23:59" and "00:00" are accepted and that "24:00", "29:59" and "2a:00" are rejected. They should also check that lengths other than 5 and 10 fail and that the second half of a paired time is validated on its own, for example "08:0025:00" is rejected.